There are two almost identical structs here, one building a constexpr table of powers of 5 and one building a table of powers of 10. They differ only in base and length. That duplication invites copy-paste drift if another base is ever needed. I want one shared definition for both tables. Existing uses of pow5 and pow10 must keep working unchanged.

Pow5Table holds 56 entries of u128, filled by repeated multiplication by 5 from p[0] = 1. Pow10Table does the same with 39 entries and base 10. The constructor bodies differ only in those two numbers. I'll fold them into a single class template parameterised on the base as an unsigned non-type parameter and the count as an int. The two globals then become instances of that template with 5,56 and 10,39. Callers index pow5.p[k] and pow10.p[k], so keeping the member name p and the object names means no call sites need to change. A constexpr helper function returning std::array would also work, but it would change how the tables are indexed everywhere. The template keeps the current interface.

The bounds have to stay the same: 5^55 and 10^38 both fit exactly in 128 bits, and I'll say so in a comment. The multiplication by base promotes to u128 before it happens, so nothing overflows. Constant evaluation of these tables does not make any overflow visible at compile time, since unsigned u128 arithmetic wraps silently. A test should check that pow5.p[55] and pow10.p[38] equal their exact values, and that a few low entries are unchanged.